When the tool writes a .crt image and the run ends badly partway through, whether by an interrupt, a crash or a power loss, the .crt name can be left holding only part of an image. That looks like a finished cartridge, and it is not one. The .crt should appear only once it is complete, and a file that already exists under that name must never be overwritten. When writing fails, the message should also say why, not just that it failed, and still point to where the dumped chips were kept.

Today `DumpOutput::finish` encodes the image and creates `output_path_` directly with `create_new_file`. It arms `remove_on_interrupt` for it, appends the bytes, and removes the file if the append fails. That covers a clean interrupt, but a power loss or a kill partway leaves a truncated file under the real name. The failure message only says "Could not write" and, when the file exists, adds "(it exists now)". It never gives the system's reason.

I will write the image whole under a temporary name next to the output, `output_path_` plus ".tmp". Interrupt cleanup is armed only for that name. Once the bytes are down, I move the file into place. A plain rename is the obvious step, but it would silently replace a .crt that appeared after the start-up check. So the move goes through a new `rename_new_file` that refuses to overwrite. On POSIX it uses `renameat2` with `RENAME_NOREPLACE` where available. Otherwise it uses link then unlink, and on file systems without links it checks the target and then renames. It also syncs the folder so the new name survives. On Windows it uses `MoveFileExA` without the replace flag. `create_new_file` gains an optional reason out-parameter, and `last_system_error` covers a failed append. The message names the temporary path if writing failed and the .crt if placing it failed.

`main` must also refuse to start when the temporary name already exists, just as it does for the output. A leftover would otherwise make the final step fail after a whole dump. Tests should check a few things. A .crt created during the run stays untouched, and the temporary file is removed while the chips file is kept. A stale ".tmp" is refused at start-up. Failure messages include the reason.